The annex windows such as frmAnx45 and frmAnx472 expose a public accessor for each designer widget, only so tests can reach those controls. This bloats the window interfaces and has to be kept in step with the .ui files. Tests should find these controls another way, and the windows should stop exposing their internals.

Right now frmAnx45 has seven one-line const getters: cabEnt, cabProgr, cabProy, cddCCAA, cddProv, cddLoc and tbnNumBenef. Each one just returns the matching ui-> member. The header forward-declares ctlCabEnt, ctlCabProgr, ctlCabProy, ctlCodDesc and ctlTextBoxNum only so it can declare them. frmAnx472 has the same pattern for its header controls, grid and text boxes. Every widget the designer adds ends up as public API, and the only callers are probably the tests.

The widgets already have object names, so the tests can look them up by name. They can use a templated child-finder included from comun/Hijos.h, for example Hijo<ctlCodDesc>(v, "cddCCAA"). I'll delete the getters and their declarations, and drop the forward declarations the header no longer needs. Methods that carry real logic stay, such as cddCCAA_Click, cddProv_Click and Carga. The tests for frmAnx44, frmAnx45 and frmAnx36 need to switch to name lookup. The names must match the .ui files exactly, including indexed ones like fraPresup_%1. The tests should still cover the same behaviour: entry counts in the community/province/locality chain, grid contents, and which frame is visible for each selected tab.